Loading or pasting very large text into the text area is slow. Every inserted block has its line-separator count recomputed by copying its text back out. Bulk insertion of a shown piece should keep each block's separator count correct without re-reading text the code just produced, so big conversions finish faster.

Today, every contentsChange on an adopted document calls countLineSeparators over the changed range. Each block's userState then holds its line-separator count, and that means copying each new block's text out again. Yet showPiece already decides, character by character, where a CRLF becomes a LineSeparator (the block is still under kGroupUnits), where it becomes a real newline, and where a part break falls. So I have showPiece record a separators vector: one entry for the block it begins in, one more for each newline or part start, and an increment on each LineSeparator.

insertShown can then set userState directly on the blocks strictly between the first and the last. The first and last blocks also hold text from before the piece or after it, so they still need an actual count. The contentsChange handler must skip its own counting while a shown piece goes in. I guard that with a flag through QScopedValueRollback in setText and insertAsShown. A test should check, for every block, that max(0, userState) equals the LineSeparator count in its text.